The benchmark suite times a plain battle frame and a guns-heavy frame, but nothing measures a frame where the battle's visual effects are at their worst. Con trails, full debris pools, hulks, smoke and damage patches seen close up are where per-frame draw calls and heap allocations tend to creep in, and today that cost goes unmeasured and unnoticed. I want a benchmark for a mid-sized battle in heavy combat, with the camera on the fighting. Besides CPU time it should report draw calls and allocations per frame after warm-up, and how many of each effect were live.

The benchmark file already has BM_BattleFrame and BM_GunsFrame, which drive BenchGame and report ship counts and, probably through CountDeviceWork, device statistics. None of them put the camera anywhere special or make sure the effect systems are loaded. A frame measured that way may show no debris or smoke on screen at all. The effects path is the one I am reworking in GUI_Ship, where BuildAttachments now also calls BuildEffects(hull). So I want a benchmark that forces those effects into view and keeps them there.

I will write the new BM_EffectsFrame on the same pattern as the others. It skips with an error unless the headless game is ready, not on screen, and able to start a battle of n ships. After that it calls WarmUp. To aim the camera I average the x and y of every ship in GetLiveShips, then call GUI_Map::SetCentre at that point and set zoomTarget to 2 so the detail is drawn. I divide by max(1, count) so an empty list cannot divide by zero. Trusting the fighting alone to fill the effects is too loose, so I seed them directly. GUI_DebrisPool::Emit runs 2 * kPieces / 12 times, twelve pieces each, on a grid around the centre, which fills both pools because Emit splits the pieces between them. Eight SpawnSmoke calls then put smoke across the view. Sixty more frames let the zoom ease in and the spawned effects settle before any measuring starts.

Allocations need a counter that the benchmark reads before and after, so I include AllocationCounter.h and call CountAllocations around the timed loop. I divide the difference by the number of frames and report it as "allocs". The device statistics are reset just before the loop with ResetStats, so only timed frames reach CountDeviceWork. If the battle ends mid-run, the numbers would describe an empty scene, so the loop skips with an error and breaks. The frame count is clamped to at least 1 before dividing.

After the loop I report the live debris across both pools, the hulk count, the smoke sprite count, the total damage patches summed over GUI_Ship::GetAll, and the ship count. These show how loaded the scene really was, so two runs can be compared fairly. Reading them needs the GUI_DebrisPool, GUI_Hulk, GUI_Map, GUI_Ship and GUI_SmokeSprite headers, plus SIM_Ship for the ship coordinates.

For registration I fix the run at 200 ships and 300 iterations instead of letting the library choose. A battle changes as it runs, so a fixed count keeps runs comparable and ends well before the battle can resolve. Times are reported in microseconds, like the other per-frame benchmarks.

The debris emitted at the start can fade before the loop, or may be permanent; the final "debris" counter shows which happened. The correctness of each effect is checked in the separate GL and world-effects tests. This benchmark only tracks cost. The number to watch over time is allocs per frame, which should stay near zero once warmed up. Draw calls per frame should show the batching of these effects.